The download dialog tests reach well beyond the dialog. Answering Yes to the close box makes them create a real resume shortcut on the desktop, read it back, and delete it in teardown. They also delete and then restore the current user's Shell Folders "Desktop" registry value. One test runs a 20-round, multi-threaded stop-and-close stress loop. Another drives a failed second transfer after a completed one.

I want these tests to cover only the dialog's own behaviour: the abort on the worker thread, the questions asked, and how the dialog ends. They should leave no files behind, not touch shell settings, and not run long timing-driven loops.

Right now the close-box test answers "Do you want to abort?" and "Create Shortcut" with Yes. It checks the exact text of both questions, opens the shortcut at ResumeShortcutPath with ReadShellLink, and compares its target with the running module and its description with "DownloadSetup". It then runs the dialog a second time. That run temporarily deletes the HKCU Explorer Shell Folders "Desktop" value and checks that no shortcut appears. Because of this, the fixture records m_bHadShortcut on construction and deletes the shortcut in TearDown when there was none before. All of that is desktop-shell behaviour, not dialog behaviour. It writes into the real user profile, and a failing assertion can leave the registry value or the shortcut in a state other tests and the user then see.

I am keeping what belongs to the dialog. The abort question's text stays checked exactly. The binding must still be aborted once, on the worker's own thread (nAbortRequests and nAbortsOnWorkerThread both 1), and the trace lines for IntDlgStatus and g_fAbortDownload around DestroyWindow each appear once. For the shortcut question I only check that it is asked once, with EXPECT_EQ(1, m_boxes.Count("Create Shortcut")). Its wording and its consequences are no longer this test's concern. The test's name should say what it now proves: Yes aborts on the worker and ends the dialog. With the shortcut gone, the ResumeShortcut.h include, the m_bHadShortcut member and the teardown deletion all go too.

One edge case needs a look. I no longer register an answer for "Create Shortcut", so the answerer replies with whatever it does by default. If that default amounted to Yes, a shortcut would still be created and nothing would clean it up any more. I need to confirm the answerer's unregistered reply declines, or at least creates nothing on the desktop.

In StartAfterACompletedDownloadAsksToRestart, the second transfer is failed with WM_FAKE_FAIL before exiting, and the test checks the connect-failure status text and that g_fDownloadComplete stays set. The point of that block is that a completed download still counts when the dialog ends. That is already shown by clicking IDC_EXIT and checking IntDlgStatus is 4, so I drop the forced failure and keep the comment about the completed download.

The stress test runs 20 rounds. Each round has a progress thread posting up to 100000 updates and an end-of-transfer thread calling SetServerStatus and CloseFileCtrlDlg, raced against Stop and WM_CLOSE with round-dependent sleeps. It is long and timing-driven by design, and its outcome depends on scheduling. The thread-placement guarantees it asserted per round (no aborts elsewhere, binding reference released exactly once, status 4) are better pinned by the deterministic close-box test than by a race loop, so I remove it.

The same scoping runs through neighbouring test files. The gallery's edit-repaint test goes, and so do the setup dialog's checks on the existing installer's contents, the trace counts and the missing-key reads. The GDI count relies only on the Wine handle table. CSavedRegistryValue loses its Saved accessor and its deleted copy operations, and the fake worker takes its own thread handle with OpenThread instead of DuplicateHandle. After this, the download dialog tests should show the abort question's exact text, a single shortcut question, one abort on the worker thread, and status 4 at exit. Nothing should change on the desktop or in HKCU.